Reading an array row, or a table of rows, builds each element in a temporary, then moves it into the destination vector. On large inputs that is extra construction and moving for every cell. Each element should be parsed straight into its final slot, with the same results on success.

Today `row` and `rows` both pass `array` a callback that default-constructs a local `Value`, calls `value(v)`, and on success `push_back(std::move(v))`s it into the output. That costs one construction plus one move per element, and the same lambda is written twice. I can instead append a default `Value` with `emplace_back` and hand the returned reference straight to `value`, so parsing fills the final slot in place. This needs C++17's reference-returning `emplace_back`, which I should confirm the build uses. The reference stays valid because `value` never touches the vector being filled.

There is one behaviour difference. On a parse failure the default element now stays in the vector, where before nothing was appended. In `rows` this also means `width` counts that failed slot. I still need to check that callers drop the output whenever these return false. A test should confirm that successful rows match the old results exactly, including for empty arrays, and that failure still returns false.